Every parsed PTX file keeps a lookup table with one entry per instruction, so it can find an instruction by its source offset. That grows with file size and copies data the functions already hold. I want offset lookup (and the Python `get_instruction` on a file) to keep working without a per-instruction table. It should still return the same objects and give each instruction a stable number for the Python-side cache.

Today `file_get_instruction` asks `find_instruction` for a pointer into `instruction_map` and works out the cache slot by pointer subtraction. It checks that the pointer falls inside the map, then checks that the entry's function and index are in range before converting. All of that exists because the map is a separate copy that could disagree with `functions`. The elaborator also tolerates offsets that do not ascend: it stable-sorts the map and keeps the last entry at each offset. Since the parser reads in text order, I'd rather treat non-ascending offsets as a logic error. Then the offsets themselves become the index. I'll store only one start record per non-empty function, with its first offset and running instruction number. Lookup does an upper_bound over those records and a lower_bound inside that function's own instruction list.

The result comes back by value and carries function, index and file-wide number. The binding then uses `number` as the slot and only checks it against `instruction_count`. Function and index come straight from searching the real vectors, so the old bounds check goes away. Edge cases: an offset before the first function, an offset in a gap between functions, an offset inside a mnemonic, or an offset past the text must all give none. Empty functions get no start record. Tests should check that the number matches the running total, that offset+1 misses, and that an offset beyond the text misses.